Several benchmark files each carry their own copy of the code that loads a generated subtitle into an EditorModel the same way the editor opens it. The copies can drift apart. Benchmarks should share one loading routine so they all measure the same opened state.

The convert-render benchmark defines a local readInto in its anonymous namespace. It resets all globals, sets subtitlePath to the path and textTarget to "1", creates the model's cds, calls prepareEditor with the file name from QFileInfo, then readIntoEditor. It returns whether any records were loaded. Another benchmark has the same function word for word, and the print-rows benchmark inlines the same steps. The loading logic should live in one shared place, a header next to GeneratedSubtitle that exposes bench::readInto alongside scratch and subtitleFile. I could keep the local copy and just include the header, but that leaves the duplication. Removing the local definition and adding a using-declaration keeps the call sites here unchanged.

The shared version has to keep the same steps and the same return value. A benchmark that asks for a file that was never generated should still skip rather than run on an empty model. The QFileInfo include here may still be used by other code in this file, so I need to check before dropping it. The shared header probably has to bring in EditorModel and the open-subtitle declarations that callers relied on. As a test, a benchmark run should report the same skips and record counts as before.